The test files are going to be compiled together, for example as a unity build. Once that happens, file-local helpers, fixtures and using-directives from one test file can collide with or leak into another. Each test file should keep its helpers to itself. The includes should also follow the project's new subfolder layout.

Right now this test file includes "ubarrajanela.h", "udesenho.h" and "upainel.h" by bare name, while the headers now sit under subfolders like widgets/. Its "using namespace ov" and everything after it live at global scope. Some sibling files wrap their helpers in an anonymous namespace, but that only helps across translation units. Once several test files are merged into one unit, two anonymous namespaces share the same scope, so same-named fixtures or helpers probably clash. Here the Barra fixture and any helpers are fully global.

So I'll wrap the whole body, including the using-directive, in a named namespace unique to the file, teste_ubarrajanela, closing it after the last TEST_F. Test names like Barra stay valid, since gtest macros work inside a namespace. The other test files need the same treatment with their own names, and their anonymous namespaces go away. A combined build of all the tests compiling cleanly is the check.